On a display scaled above 1, the lower window of a stacked pair does not sit flush under the upper window's bottom frame, because the frame sizes are counted in the wrong unit. It should sit right under the frame at any scale, never leaving a visible gap.

Today `stackedClientPos` adds `upperFrame.bottom()` and `lowerFrame.top()` straight onto the upper client's bottom edge. That edge is in logical pixels, so the code assumes the frames are logical pixels too. `WindowDesk::learnFrames` fills `frames_` from `QWindow::frameMargins()`. But the window system draws its frames in device pixels whatever the scale. So on a scaled screen the frame height is treated as larger than it is, and the lower window lands too far down. The old "scale 2" test cases hid this by feeding in frames that were already halved.

I will keep the frames in device pixels from the moment they are learned. That means a helper that reads device-pixel margins from the `QWindow`, and the comment on `frames()` should say so. The conversion happens once, inside `stackedClientPos`, which takes a `scale` argument that defaults to 1.0 so existing callers keep working. `place` passes `w.devicePixelRatioF()`.

I will divide the summed frame height, not each margin on its own, so rounding happens only once. The result is floored, so an odd device height overlaps the last device pixel of the upper frame instead of opening a gap. A non-positive scale falls back to the raw sum.

The scale-2 test should check three cases:
- no frames gives 262;
- frames of 4, 22, 4, 4 give 275;
- a thin frame of 1, 20, 1, 1 gives 272, where the sum of 21 halves to 10.5 and floors to 10.